English and Romanian strings are scattered through the code as inline ternaries on a `romanian` flag. In the model, the kind names and the arch chord and strut names sit in private arrays and literals. This makes the translations hard to review, easy to let drift, and impossible to check as a whole. Every user-facing text should come from one central catalogue that tests can walk over.

Right now `setStartValues` and `defaultTypeName` pick between two file-local arrays, `kEnglishKindNames` and `kRomanianKindNames`, by testing `model.romanian`. `defaultTypeName` also returns hardcoded "Talpa"/"Longitudinal" and "Montant"/"Strut" for arch types 1 and 2. The same pattern repeats in the free-form reader messages and the file loader. No single place holds all the pairs, so a test cannot check that each English text has a Romanian partner.

I'm moving these texts into `model/model_texts.h` as paired Text entries: `texts::kKindNames`, `texts::kArchChord` and `texts::kArchStrut`. Each caller resolves a text with `say(text, romanian)`. I choose this over simply moving the arrays somewhere shared, because paired entries can be listed one by one in a test table next to the texts from the other modules. `defaultTypeName` keeps its bounds-checked lookup through `.at()`, now with an explicit `size_t` cast. `isDefaultTypeName` probably still compares against `defaultTypeName`, so it should keep working, though I want to recheck it.

The Romanian strings must stay exactly the same ("Diagonala", "Diagonala transversala", and the others), because saved files and comparisons may depend on them. The new test should list every catalogue entry, including the four kind names and the two arch names, and pin that the English and Romanian forms are both non-empty.